On the data sheet, a value typed into a cell is not always kept. If I type into a cell and then click a button, press a shortcut, or press Tab, the command runs on the old contents, or the typed text is dropped altogether. Every command (Calculate, Save, Save As, Copy, Paste, Apply rows, Swap and the rest) should first take what the open editor holds. Tab from an edited cell should store the value and move on exactly as Tab does from a cell not being edited. Loading a file should not leave a stale editor open. The Apply and Remove buttons should show pictures like the buttons elsewhere.

Today the editor's text reaches the matrix in only three ways: when the grid takes the focus (Fg2_GotFocus), when the grid leaves a cell (Fg2_LeaveCell), and when Enter, Up or Down goes through EditKeyCode. Fg2_GotFocus writes the text to whatever FG2->row() and FG2->col() are at that moment. If the focus goes straight from TxtEdit to a button or some other widget, the grid never gets the focus and nothing is stored. A command started from a shortcut does not even move the focus. Tab is worse: QLineEdit deals with it in event() before keyPressEvent runs, so the onKeyDown hook never sees it and the focus simply moves on.

I am turning the commit into one routine, commitEdit, and calling it from many places rather than relying on focus changes. It returns at once if the editor is hidden. Otherwise it reads the text, hides the editor first, and then stores the text. Hiding first matters because hiding can itself take the focus away, and the new focus-lost hook would otherwise re-enter and store twice. Fg2_GotFocus and Fg2_LeaveCell just call it, and Enter, Up and Down call it in place of Fg2_GotFocus.

Instead of the grid's current cell, the commit writes to the cell where editing began. I still have to record m_editRow and m_editCol when MSHFlexGridEdit opens the editor. Before storing, it checks those against FG2->rows() and FG2->cols(), because a row-count change or a load may have shrunk the sheet. resetSheet also hides the editor outright, since an editor left open after a load belongs to cells that no longer exist.

For the focus path, CellEditor gets a focusOutEvent that calls an onFocusLost hook. It skips PopupFocusReason, so opening the line edit's own context menu does not close it. It also gets an event() override that turns Tab and Backtab without Ctrl or Alt into onKeyDown(9, …), with Shift when going back. In EditKeyCode, code 9 gives the grid the focus, commits, and then sends a real Tab or Backtab key event to FG2. That keeps the grid's own rule for where Tab goes: the next or previous cell, or out of the sheet past the last or first one. I prefer this to working out the next cell myself, because it would duplicate that rule. Because the hooks capture this, the page's destructor clears both, since the editor widget can outlive the page's members briefly.

The sheet's own commands (Command9_Click, Command3_Click, Command2_Click, Check7_Click) call commitEdit first. Calculate, Save, Save As, Scatter, Rank, Histo and others probably live in the main window, so they still need a look so that each asks the page to commit before it reads the matrix. While here, the column headers come from DataSheet::columnHeader, including the swapped X and Y captions, instead of a literal table and literal captions. Apply and Remove switch to pictureButton with theme names and standard-pixmap fallbacks and keep their tooltips.

A test should type "5" on the grid and "0" into the editor at row 2, Y, with no Enter, then run each command straight away. After that the editor should be closed, the cell should hold "50", and where it can be checked, the output should show it: MeanY from Calculate, the saved file's row, the clipboard text from Copy. Tab and Shift+Tab from an editor, and a load with an editor open, deserve their own checks.